An Image showing a picture repaints more than it needs to. Whatever lies beneath it, such as the title under a glint, is drawn first and then covered. Every picture is also smoothed, even when its density already matches the screen. Both cost time and cause no visible gain.

Today setPicture stores the pointer and calls update(), and paintEvent always turns on SmoothPixmapTransform before drawing *picture_ at the origin. Qt does not know the widget covers itself, so it paints the parent's area underneath, such as the title beneath a glint, before our pixmap covers it. Since a picture fills the image, I can mark the widget with Qt::WA_OpaquePaintEvent whenever picture is non-null and clear it when the picture goes back to nullptr, so the background shows again. I set the flag in setPicture rather than the constructor because opacity depends on whether a picture is present. I should still check that every picture really covers the full widget, or stale pixels would show.

Smoothing only matters when the pixmap's devicePixelRatio differs from devicePixelRatioF(). When they match, the draw is one-to-one, and the render hint is pure overhead. So I make the hint conditional on that comparison. A test should check that the attribute follows picture being null or not. It should also confirm that matching-ratio pictures render pixel-exact, and that mismatched ones are still smoothed.